The SIP endpoint today can only place calls straight to the hosts they name. It cannot register with a provider's registrar, route outgoing calls through a proxy, or authenticate. Several failures also pass in silence or too slowly. An outgoing call that nobody answers rings for ever. A call to a host that refuses it at the network level waits for the SIP timers to run out. An incoming call that is turned down leaves no line on the console. I want the console to register using `sip_registrar`, `sip_user`, `sip_domain`, `sip_proxy`, `sip_expires` and a password. It should unregister on shutdown and end unanswered calls after `sip_ring_timeout`. It should fail quickly on ICMP refusals, report every refused incoming call, and show the registration state through `status`.

Right now the constructor copies SipSettings exactly as given. setup() allocates the stack, then the transports, the gate and the session socket, and nothing else. The tick timer starts only when rtp_timeout is positive, and its period is a quarter of rtp_timeout, clamped between 50 and 1000 ms. on_tick only calls check_media. on_invite turns down a bad content type (415) or an unreadable offer (488) with a bare sip_treply. It does that before it has even worked out party_a and party_b. A refusal after routing (480, 488 or 500) is just as quiet. Teardown and shutdown free the session socket and the transports, but they have no registration to end.

Some registration settings derive from others: the address-of-record user from user, the domain from the registrar host, and the proxy from the registrar. I want them filled in once, in the constructor's initialiser, through a small completed() helper. That way settings() already returns the values the endpoint will really use by the time anyone reads it. The caller also reads settings().domain right after construction to add its route. Whatever complete_settings objects to goes out through manager.broadcast. I could fill defaults lazily wherever each field is read, but that would scatter the logic and could let different readers disagree. The registration object is created in the constructor when a registrar is set, and it reports through the manager. It is started only in setup(), once sip_ exists. I ignore the result of start() there because the registration probably says failures itself and retries them like any other.

For ICMP refusals, a UDP error listener has to be opened right after sip_alloc and before the transports, because it takes datagrams of its own. Its callback gives the call id and errno to every connection's refused_by_network. If it fails to open, calls are only slower, so I write that to stderr rather than failing setup. Once the transports are open, each of their addresses is parsed with settings_.port and registered with watch(). Both of those steps run only while error is empty, so udp_errors_ is never null when watch() is called. In teardown the registration stops and the listener closes. In shutdown the registration stops after the sessions close and before sip_close. The de-registering REGISTER then holds the stack until it is answered, inside kShutdownGraceMs.

The ring timeout needs the tick even when rtp_timeout is zero. So the timer starts if either timeout is positive. The period keeps its old formula when rtp_timeout is set, and is 1000 ms otherwise, which is fine for a timeout counted in seconds. on_tick then also calls check_ringing on each connection.

In on_invite I compute party_a and party_b first. A refuse lambda then both replies and broadcasts a line of the form "Call from A to B refused: code phrase (why)". The reason after routing comes from made->refusal_why_, or "nowhere to take it" when no connection was made. It has to be copied before made is abandoned and removed. The connection code changes alongside this: it sets refusal_why_, signs with the address-of-record user, routes through the proxy, and now maps 415, 488 and 606 to Refused. A registration_status() accessor serves the new status command, and when no registrar is set it says calls go straight to the hosts they name.

Tests should check several things. Completed settings must show the derived defaults, and any complaint must be broadcast. With rtp_timeout zero and a positive ring_timeout, an unanswered outgoing call must still end. Each early refusal must produce the exact broadcast text. The status text with no registrar must match. Shutdown must send a de-registration within the grace. A call to a closed UDP port must end promptly rather than after SIP timers, and it should still work when the error listener cannot open.